Two pane problems need fixing. After a session is restored, each pane should come back with the reference display mode it was saved with. Pressing Backspace or Shift+Backspace inside a pane's scroll box should step that pane's place history, not the active pane's, and focus should stay in that box for the next step.

Today RestoreSession brings back fonts, colour, zoom, link state, chapter and verse for each pane, but not the reference mode. I call state_->SetReferenceMode with e.references after the zoom and before the chapter and verse are set, so the text is probably laid out in the right mode from the start. I still need to check that the session entry has a references field and that saving fills it. In PlaceByMouseOrKey the Backspace branch always uses state_->ActivePane(). When the key comes from a scroll box of a pane that is not active, the wrong pane moves.

I resolve the watched object to a pane with a new helper, PaneOfBox, which is declared in the header and returns 0 for anything that is not a pane's scroll box. That implies panes are numbered from 1, which I should confirm. When it returns 0 I fall back to the active pane. Stepping the place may move focus away, probably, so after the step I put focus back on ScrollBox(p), but only when the key came from a box. That way key presses from other widgets keep their current behaviour.

Tests should cover two things. A restored session should keep each pane's reference mode. Backspace and Shift+Backspace in a non-active pane's box should move that pane and leave focus on its box. Backspace in a line edit should still be ignored.